Several things go wrong when brellam reads the host's setup on Windows and under Wine. A Unix pipe or device that Wine shows through a drive is reported as missing, and opening it would take its data from whatever program writes it. A long path in a message makes the box wider than the screen. A stored setting is cut at its first NUL, so a value with a NUL inside reads as a different, shorter path. A path already in the `\\?\` form is resolved again. Each case should instead be refused, shown within the screen, or read as stored.

KindOf trusts GetFileAttributesW: when it fails, the path is kMissing. OpenOnDisk goes straight to CreateFile. Under Wine, an entry that is a Unix FIFO or device fails GetFileAttributesW with ERROR_INVALID_PARAMETER, yet the entry is still listed in its folder. So we call something "missing" that is there, and a later open could consume a pipe's data or wait on its writer. I want a check that needs no open. If the attribute read fails with exactly ERROR_INVALID_PARAMETER and FindFirstFileExW (basic info, name match) still finds the entry, then it is such a file. Any other failure keeps today's meaning. KindOf then reports kOther, and OpenOnDisk returns kNotFile with the "not on a disk" reason before any handle exists. Checking the error code first keeps the extra search off the common path.

LongPathForm splits a path into names and resolves them against the current folder. A path that already starts with `\\?\` is literal, and resolving its names could change what it names. So I take it as it stands once SplitRoot accepts its root, and return nothing otherwise, which matches how other unusable paths come back empty. I still need to check that callers handle the empty result as "not on a disk", as they already do for other failures.

ReadSetting currently cuts the wide buffer at the first L'\0'. That drops the NULs that end the stored string, but it also silently drops everything after an interior NUL, so a value like "C:\host\0junk" becomes a plausible but wrong path. Instead I bound the text by the byte count the read reports, divided by sizeof(wchar_t), and pop only trailing NULs. An interior NUL then survives into the value, and the run refuses it rather than acting on a truncated path. An all-NUL value still comes out empty and reads as kMissing. The Posix reader should treat Wine's registry the same way, trimming trailing NULs only.

Turning the stored path into a local one also has to become its own step. On Posix, the stored value is a Windows path that only means something as the Unix path Wine maps it to, and only when it came from the prefix rather than a settings file. So the platform interface gets a separate step after reading, and the Win32 side simply hands the path back unchanged. The shared code calling it, and the header declaring it, need updating alongside.

ShowMessage passes the prompt to the box as is, so one long unbroken path line makes the box wider than the screen. Running the prompt through CutLongLines before widening it fixes that, as long as the \n-to-\r\n conversion still runs on the cut text. The row estimate in the messages code should use the same cutting so its count of rows matches what the box shows.

Tests should pin down several things. Under Wine, a FIFO made on the host in a folder the run reads must be refused without blocking and without its writer losing data; the test helper needs a non-waiting spawn for the writer. Every box must be no wider than the screen. A registry value with trailing NULs must read as its text, and one with an interior NUL must be refused. A `\\?\` path must survive unchanged, and a path such as "Kyrlen.\k.exe" must read as Windows reads it.